Drawing a picture through a sampled mapping misbehaves when the mapping is extreme. If a picture is shrunk to far below one texel per pixel, or the mapping holds NaN or infinities or folds the picture flat, the per-pixel texel coordinates and steps run past the fixed-point range, and the sums overflow. Sampling also walks the whole requested area even where the picture cannot land. Such mappings should draw nothing, and ordinary ones should only touch pixels the picture covers. Separately, callers need the compositing operations as an object they can be handed and share, with one shared default.

Right now `composeSampled` clips the requested area to the target and, if given, to the coverage picture's bounds. It bails out only when that rectangle is empty or the source has zero width or height. Then it converts `m.ux` and `m.vx` to fixed-point steps with `fixedOf` and accumulates texel positions pixel by pixel across the rectangle. Nothing checks the magnitudes. `fixedOf` scales by `kOneTexel` and casts to `std::int64_t`, so a huge or non-finite value gives a meaningless step. The running sums across a row can also overflow even when each step fits. A tiny picture, a near-singular matrix or a NaN from upstream math all hit this.

I'm fixing it in two layers. First, I intersect the drawn rectangle with `sampledBounds(source.width, source.height, m)`, the canvas area the picture can show in. That stops sampling pixels that would miss the source. The comment I'm writing says a NaN, infinite or flat mapping has no such place, so `sampledBounds` should already give an empty rectangle there. I still need to check that it does, and that it gives empty for a zero-width or zero-height source. If it does, the explicit size test can go. Otherwise I keep it.

Second, for what remains I add a range check, `inFixedRange`. It requires the per-pixel steps `m.ux` and `m.vx` and the texel coordinates at the four corners of the drawn rectangle to stay below 2^30 texels in magnitude. The fixed point holds 2^47, so sums along a row keep plenty of headroom. The mapping is affine, so the corners bound every coordinate inside the rectangle, and four corners are enough. The comparison is written as `std::abs(value) < kFar` inside a negated conjunction, so NaN fails it and the function returns false. If the check fails, nothing is drawn. I prefer this to clamping the steps, which would draw a wrong picture instead of none. I also prefer it to widening the arithmetic, which only moves the limit.

I'm also adding a `Compositor` class whose methods forward to the free functions `compose`, `composeSampled`, `composeThrough` and `copyRegion`, plus `ownCompositor()` returning one static instance. The header needs the declarations, and callers that should be handed a compositor need a look to take one. The free functions stay as they are.

Tests should cover a picture scaled down so far that coordinates exceed the limit, and mappings with NaN and infinite entries. Each should leave the target untouched and not crash. A zero-sized source should still draw nothing. An ordinary rotated or scaled draw must produce the same pixels as before, and a draw whose area extends past the picture must leave the pixels outside it alone.